Several runner test files each carry their own copy of the same small helpers: reading a whole file into a string, splitting text into lines, and writing a script into the test home and running the headless runner with it. The copies have drifted in small ways. The shared runner fixture header should provide these once, so the tests read alike and stay in step.

Today the fixture header offers `run_in` and `count_of`. The ATC test has static `lines_of` and `file_text`. The first-start test has its own `read_all` and a hand-rolled `line` loop. The panel test has `run_script`. Several tests write a script file by hand and then pass `--script` to `run_in`, some with the path quoted and some without. I am moving these into the `runner_test` namespace as inline functions. `run_with_script` writes `script.txt` into the home and quotes the path, as the panel version already did. `read_all` opens the file in binary mode, which is a slight change for the ATC callers that used `file_text`. For plain text on POSIX that makes no difference. The header needs `<fstream>` and `<sstream>`.

Each caller then drops its local copy and, where it no longer needs `<sstream>` itself, that include too. The first-start `line` helper can build on `lines_of` and return an empty string when the index is past the end. The loop version gave an empty string too when the text ended in a newline, but the last line read when it did not, so that edge case changes. Its callers still need checking for it. No new test is needed, because the existing runner tests exercise every helper.